When the tagger writes ID3, bext and iXML chunks into a WAV file, any error pops up to the user right away and the caller never learns of it. Callers should instead get the errors back from the write, so they can decide how and when to report them.

Right now TTagger::WriteTags returns nothing. ReplaceWaveChunk and UpdateWaveChunk show their own errors through UserMessages(). The ID3 step is also wrapped in RunShowingErrors, so that an EAppError from BuildId3Tag, thrown when a frame or the tag is too big, gets shown and the file is left alone. Because of this, a batch caller cannot collect failures or test them without watching the message sink. The chunk writers are moving to returning TResult, so I make WriteTags return one TResult as well and merge each step into it. The steps stay independent, so a failed ID3 write still lets bext and iXML run. A non-WAV sound returns an empty result without the file being opened.

For the ID3 step I catch EAppError myself and turn it into TResult::Error(error.Text()). Keeping RunShowingErrors would still display the error. The header comment has to stop saying errors are shown. The tests should check that the errors come back in the result, with the same messages as before, that nothing gets shown, and that the other chunk kinds are still written.